The script console that is meant to open beside the bench panel needs message and input boxes that the Qt dialogs cannot yet show. Today a box offers only OK, Yes/No or Abort/Retry/Ignore, shows either the critical icon or none, cannot mark a default button, always attaches to whichever window is active, and there is no way to ask the user to type a line of text. Scripts need OK/Cancel, Yes/No/Cancel and Retry/Cancel boxes, question, exclamation and information icons, a chosen default button, a given owner window, and a text prompt whose cancel differs from an empty answer.

At present `QtDialogs::ask` builds a `QMessageBox` whose icon is `Critical` when the request says so and `NoIcon` otherwise. Its buttons come from `qtButtons`, which knows `AbortRetryIgnore`, `YesNo` and a fallback of `Ok`. Its parent is always `QApplication::activeWindow()`. The CR LF to LF conversion of the text is done inline. `answerOf` turns the pressed button back into an `Answer` and falls back to `safeAnswer` for anything it does not recognise. Nothing in this backend asks the user for text.

The need comes from the script console. It probably calls message and input boxes in the usual scripting way: a button-set code, an icon code, a default-button number counted from the left, and an input box with a prompt and default text. None of that fits the current narrow mapping. I extend `qtButtons` with `OkCancel`, `YesNoCancel` and `RetryCancel`. I add a `qtIcon` switch where `Exclamation` maps to Qt's `Warning`, since Qt has no exclamation icon of its own. I also add `Cancel` to `answerOf`. Without that last case, a pressed Cancel would drop into `safeAnswer` and be reported as whatever that picks for the set, which is wrong when the user clearly chose Cancel.

The default button is the part that does not fall out of the existing code. The flag combination from `qtButtons` says which buttons exist but not their left-to-right order as the program numbers them. So I keep a separate `buttonsInOrder` list per set and index into it. I check the index against both bounds, `>= 0` and `< order.size()`. An index outside that range is simply ignored and Qt's own default stays in place, so a script passing a bad number does not crash the panel. Putting the order in the same file as the flags keeps the two switches easy to compare.

For the owner, I cast the request's opaque pointer to `QWidget*` and fall back to the active window when it is null. That way existing callers that never set an owner behave as before. The CR LF conversion moves into a small `shownText` helper so the input prompt gets the same treatment as the message text. `askText` uses `QInputDialog::getText` with the accepted flag. It returns `std::nullopt` when the dialog is cancelled and the typed string otherwise, so an accepted empty entry stays distinct from a cancel. The return value is built with `toStdString`, which should give UTF-8 to match the `fromUtf8` on the way in.

Other code has to move with this. The `Buttons` and `Icon` enums need the new values. `Answer` needs `Cancel`. The message request needs `defaultButton` and `owner`. An input request type with `owner`, `title`, `prompt` and `defaultText` has to exist, and the dialogs interface has to declare `askText`. The headless or terminal dialogs probably need matching behaviour. It also needs a look what `safeAnswer` returns for the new sets when a box is closed from its title bar. It should presumably be Cancel, though Qt usually reports Cancel itself for boxes that have that button. The usage text already mentions the console and its script folder.

A test should pin down several things. Each button set should map to the right Qt buttons in the right order. A default index of -1, or one equal to the set's size, should leave Qt's default alone. Cancel should come back as `Answer::Cancel`. Each icon should map as intended, including `Exclamation` to `Warning`. A CR LF in the prompt should show as a single line break. For `askText`, cancelling should give no value, while accepting with an empty field should give an empty string. Closing the modal dialogs from a timer in the test would let these run without a person.